The server tool's CREATE and SET commands first read the record they are about to change, but that read opens the availability file for reading only. A file that cannot be opened for writing, or whose shape is wrong for an update, is therefore reported late, at write time, after decisions have already been made. CREATE and SET should open the file for update from the start so these problems show up first. Read-only commands must keep working on files the user may only read. The failure tests' harness should also be shared with the other program tests, not kept private to one file.

The failure test file defines its own fixture. It has a TempDir working directory and a Run helper that prepends the program path and sets PATH and HOME to that directory, clearing VARNEK_FAULTS unless a fault spec is given. It also has Vkc/Vks wrappers, a Files() snapshot of every file's bytes, and ClientWithOneRecord to set up a client database. Other program tests will want exactly this, so it moves into a shared fixture header and the test aliases FailureTest to it. The tests here still call ReadFile and use RunResult, so those using-declarations stay. The map include goes away along with Files().

The behaviour change is in ReadOneRecord. It constructs its AvailabilityFile with kRead, so the shape check it gets is the reader's, and nothing tells CREATE or SET that the file cannot be updated until WriteServerFile runs. Switching it to kUpdate makes the first open the one that matters. What it returns also changes: before, a failure returned 1 after "Cannot open server file."; now it is whatever status the file reports after its own message. The callers probably pass that through unchanged, but I want to check them. I could add a separate writability probe and keep the read-only open, but that means yet another open and a second place that can disagree with the real write path. Using the update mode in the one place that already opens the file is simpler.

This moves the order of lock calls. The test that injects a lock failure during Vks CREATE used the spec lock/2:1. With the update-mode open now in front of the write, the lock being targeted is reached one call later, so the spec becomes lock/3:1. The comment needs to say that CREATE checks the shape and reads, checks the shape again when it opens to write, and then writes. The expected output stays "WriteServerFile: Cannot lock file for write\nDONE: CREATE.\n", and LIST 3 must still show the record, so the test still pins that a failed lock is reported and the record is written anyway.

To show that readers are not affected, the fault seam gains a kind that fails only opens or creates asking for write access. Tests can use it to check that LIST still works with that fault active, while CREATE and SET fail before anything changes, which Files() can confirm byte for byte. The descriptor-closing run helper in the support library probably serves neighbouring tests that share the fixture.